The step-by-step window shows the next training cycle as a table, and there is no way to copy that table to the clipboard or save it as a picture along with its numbers. The trainer's other windows should get the same ability, so users can put the cycle in reports or notes without retyping the values.

Today StepWindow builds its table and model, arranges the Run button and shows the "no rate" message, and that is all it does. Nothing lets the user copy or save what the table shows. The surface window and the main trainer form need the same thing, so the sensible route is to reuse one shared picture-menu builder, probably in PictureMenus.h. That keeps the copy and save behaviour the same everywhere, rather than each window writing its own context menu.

In the header I only forward-declare tk::PictureMenu, to avoid pulling the toolkit header into everything that includes this one. I store the menu in a private pictures_ member and expose it through Pictures(), much as Model() and Computations() are already exposed. That lets tests reach it. The constructor assigns the menu last, after Arrange() and ShowUnavailable(NoRate), so the table is complete and the unavailable message is already showing. Until then pictures_ has no initialiser, so nothing should read it earlier. A test should check that Pictures() is not null and that the copied picture still contains the table's numbers, including when no rate is available yet.